Storing a weigh-in rewrites the upload file before the operator gets the answer, so every weigh-in waits on that write. The write should happen after the answer goes out, bursts should collapse into a single write, and pending writes should finish before shutdown.

Right now the weigh-in follow-up calls RewriteUploadFile right after the refresh, and that goes straight to the writer installed through SetUploadFileWriter. The writer runs on the request thread, so the answer is held until the file is written. I want a second hook beside the writer: a queue function guarded by the same writerMutex. QueueUploadFileRewrite copies it under the lock, calls it outside the lock, and falls back to RewriteUploadFile when no queue is set. That fallback keeps the tests and the destructor path working. Once the server clears the queue at shutdown, writes happen on the caller's thread again.

The server installs the queue and backs it with a TRefreshWorker, which probably merges repeated requests for one file. On destruction it clears the queue, waits a bounded time for the worker through a new WaitForAll, and only then runs the station shutdown steps, so the final upload scan sees the last weigh-ins. A test should check that one stored weigh-in reaches exactly one path: the queue when a queue is set, the writer when none is.